The compositor tests leave two behaviours unchecked. On weston, which gives clients no way to learn how long the session has been idle, nothing verifies that watch mode reports this and exits with a failure instead of waiting forever. On mutter, the test only checks that the idle monitor starts the show. It never checks that the show actually plays on Wayland, or that moving the pointer ends it. Both behaviours should be pinned down so that a regression is caught on a real compositor rather than by users.

Right now the weston test is a single `TEST_F` on `CompositorFixture`. Inside its body it checks that weston is on the path, launches `/usr/bin/weston` headless with the kiosk shell on socket wayland-c, waits for the socket to appear, runs the show with stats on, and signals weston with SIGTERM at the end. The mutter test runs mutter and the watcher under one `dbus-run-session`. It then only waits for "s: the show starts" and checks the watch log for the `org.gnome.Mutter.IdleMonitor` mention.

I want a second weston test, which means the weston setup has to be shared. I'll move it into a `WestonTest` subclass. Its `SetUp` skips when weston is missing, calls the base `SetUp`, returns if that skipped, then launches weston and asserts the socket appears within the same 20000 ms. The process lives in a `m_weston` member, and `TearDown` sends SIGTERM and waits 5000 ms. This is better than leaving the stop at the end of the test body. An ASSERT failing midway would return early and skip that stop, while `TearDown` still runs. I guard on `m_weston` being non-null because a skip or a missing weston never launches it. The existing show test moves onto this fixture as `ThePlayerDrawsTheShowOnItsOwnSurface`, with its own weston setup and teardown lines taken out.

The new weston test runs the saver with `--watch --idle 2` on wayland-c and waits up to 15000 ms for it to exit. It asserts that an exit status came back, then expects a non-zero status and the message "tells no program how long it has been idle". weston has no idle protocol, no session bus and no X server here, so the watcher has no source and should say so. The exact wording has to match what the watcher prints, and that part of the watcher still needs a look, or possibly writing, in the program itself.

The mutter test needs more wiring. The pointer must reach the same compositor and the same bus, but `dbus-run-session` creates a private bus. So the script first echoes `$DBUS_SESSION_BUS_ADDRESS` into `bus.txt`. The watcher also needs `WAYLAND_DISPLAY` to draw, and mutter picks its own socket name. I'll derive it by listing `$XDG_RUNTIME_DIR` and taking the first entry that matches `wayland-[0-9]*` exactly with `grep -x`. The exact match keeps a `.lock` file from being chosen. That lookup runs after the existing `sleep 3`, on the assumption that mutter has created its socket by then.

After "s: the show starts" I now ASSERT rather than EXPECT, because every later step depends on it. Then I wait for "playing on Wayland". Next I read `bus.txt` and strip trailing newlines, then launch a helper at `MUTTER_POINTER_PATH` with arguments 10, 8 and 5 and that bus address. The headless compositor has no input devices, so the helper has to move a virtual pointer. The helper and its compile definition belong in the build files and still have to be added there.

With `--once`, the watcher exits when the show ends, and the bus goes down with it. The pointer may therefore lose its connection partway through its moves. That is expected, so I won't check the pointer's exit status. I do check that "the show ended" appears in the watch log within 15000 ms, and that the whole session exits with status 0 within another 15000 ms. The test is renamed `MutterIdleMonitorStartsTheShowAndAMoveEndsIt` to say what it now covers.